While a long job runs behind the progress dialog, its Cancel button does not respond to the mouse. It does not highlight on hover, does not press down, and clicking it does not cancel. Esc still works. The mouse should reach Cancel as it reaches any button. The main window must still refuse clicks, shortcuts and its close box.

The event filter stops every input event unless the watched object is a widget whose window is the progress dialog. A shortcut event is traced to its owning widget through the shortcut's parent, which is why Esc gets through. Mouse, key and close events from the window system arrive at the dialog's QWindow first, and only then does Qt pass them to the widget under the pointer or with the focus. A QWindow is not a QWidget, so the qobject_cast fails and the filter swallows the event before Cancel ever sees it. I will let anything addressed to dialog_->windowHandle() pass. Events sent to the main window's QWindow are still blocked, so its close box and shortcuts stay refused. The null check on dialog_ moves to the top: with no dialog, all input is blocked, as before.

The test needs QTEST_QPA_MOUSE_HANDLING so that test clicks travel through the window the way real ones do. Otherwise a direct widget click would pass the filter and hide the bug. While the job runs, the test should check that the main window's click, its Ctrl+S shortcut and its close box all do nothing. Then it should check that Cancel is under the mouse on hover, is down while pressed, and cancels the job on release.